The interstitial tests cover loading, readiness and refusals, but nothing checks the main thing an app does with a ready ad: show it over the app and close it. We need coverage of one whole presentation. The ad must appear over the root view controller with its ad view in the app's window and one impression counted. The delegate must hear the present and dismiss callbacks in order, and the close button must work. Afterwards a load must do nothing and a present must be refused with code 6. An app that drops its interstitial mid-presentation must still hear the dismissal.

The fixture builds its own `Application` on the default notification center and a `Window` with a fixed rect tied to it. `TearDown` only runs the bed until idle. That is enough for the load and refusal tests, which never check what is put on screen. It is not enough for a real presentation. A modal transition needs a window that is key and visible and runs on the same loop as the scripted web engine and virtual clock. Otherwise the presentation either never settles or settles on a different loop from the ad's page.

So I am changing the fixture. The window is built plainly and given `bed_.home().loop()` as its run loop. It is made key and visible before the root is set. A `UiDriver` sits on that window and loop. An `advance(seconds)` helper moves the driver's clock and then drains the bed, so every step after a transition sees the settled state. I am dropping the private `Application` in favour of `Application::shared()`. Presenting probably hides the status bar and disables the idle timer on the shared application, so `TearDown` restores both. That keeps one test from leaking screen state into the next. The default `Window` constructor and `setRunLoop` probably need a look to confirm they behave as this fixture assumes.

For the close I tap through the driver at (16, 16), where the close button sits, rather than calling the handler directly. That makes hit testing part of what is checked. The first test pins the whole sequence:
- after `presentFromRootViewController` and 0.4 seconds, the root presents a `DZInterstitialViewController`;
- `interstitial_->viewController()` stays null;
- the slot's ad view lives in our window;
- the impression ping count is exactly 1;
- the delegate has heard only "received" and "will present".

After the tap and another 0.4 seconds, nothing is presented, the slot's state is 8, and the delegate has added "will dismiss" and "did dismiss" in that order.

The final state needs its own pin, because it is easy to get wrong silently. A new `loadRequest` must produce no callback at all, and a following presentation must give exactly one "failed 6". Nothing may be presented and the state must stay 8. Clearing `heard` before this part keeps the assertion exact.

The second test covers lifetime. An app that presents and then resets its `shared_ptr` at once must not lose the ad mid-transition. While the controller is on screen the interstitial must still be alive, so a weak pointer must not expire. Here I close by calling `closeButtonPressed` directly on the `DZAdAppViewController`. The test is about ownership, not hit testing. I also reset my own reference to the shown controller so the test holds nothing that could keep the interstitial alive.

After the dismissal the delegate's last word must be "did dismiss", and the weak pointer must then expire. Both halves matter. Retaining too little drops the dismissal callback. Retaining too much leaks the interstitial and its web view after every ad. If the present code does not keep itself alive across the presentation, or does not release afterwards, this test is what will show it.